Two tests in the box window input tests each declare their own identical local struct. The struct is an event filter that counts the key messages the hook posts to the input object. The same code is copied word for word into both tests. If one copy changes, the other can drift, and any new test needing this counter would make a third copy. The counting should be defined once and shared by every test that needs it, with no change to what the tests check.

TheHookPostsEachKeyPressOnce and TheEscapeThatClosedTheOptionsDoesNotLeaveFullScreen each declare a local struct TCounter deriving from QObject. It holds a reference to an int and overrides eventFilter. That increments the count whenever the event type equals KeyHookMsg(), and it returns false so the event still passes through. Each test then installs an instance on Input. The two bodies are identical. This is plain duplication, the same kind of cleanup the box window code is getting, where the lock, read and store steps around ReadStreamInfo move into a single RefreshStreamInfo.

I'll lift the struct to file scope just above the first test that uses it. I'll give it a descriptive name, TKeyMessageCounter, and a short comment, since a name like TCounter at file scope says too little. I'm not moving it into a fixture member or a shared header. Only these two tests in this file use it, and keeping it a free type in the test file keeps the scope tight. Each test still builds its own instance bound to its own local posted variable and installs it on Input exactly as before. Lifetime and the point of installation don't change.

Behaviour has to stay identical. The filter still returns false, so the hook's messages keep reaching Input, and counting stays limited to KeyHookMsg() events. No new test is needed. The existing assertions on posted in both tests are the check, and they should pass unchanged.